When the Huffman tree changes below one node and the decode table is mended in place, the table entries under that node can be left inconsistent with the tree, especially their per-level record pointers into the counting nodes. Afterwards, decoding or frequency counting may use nodes that no longer lie on the path. A mended table should match one built from scratch.

Right now `Mend` copies `entries_[code]` as a prefix, overwrites `path` from the position's `depth` onward with `tree.Spare(i)`, sets `length` and `reached`, and passes that to `Fill`. Nowhere along this path are the prefix's `records` refreshed. It starts from whatever `entries_[code]` held, and I would rather not count on `Fill` to fix up every level. Also, the depth and code bookkeeping for nodes newly placed below the position only gets updated if `Fill` does it, which still needs a look. I plan to do the walk inside `Mend`. I step through every table index whose low `depth` bits equal `code`, stepping by `1u << depth`. For each one I leave levels below `depth` untouched, since those paths stay valid. From `tree.Child(position)` I descend using bit `level` of the index. At each level I record `depthOf_`, `codeOf_` (the index masked to `level+1` bits), `path` and `records` (taken from `tree_.CountingNodes()`), and I stop at a leaf or at `kBits`. The remaining levels get spares, again with matching `records`.

There are two edge cases. If the child is already a leaf, `length` is just `depth` and everything below is spare. If `depth` equals `kBits`, only the single index `code` is visited. A test should mend after a local tree change and then compare every entry's `path`, `records`, `length` and `reached` with a fresh `Build`, along with `depthOf_` and `codeOf_`.